When pictures are written, their folder is made with no check: if it cannot be made, the failure is ignored and only a later file error shows up. Its path's links are also followed without the rule that output files obey. The folder should be made under that same rule, with a clear error naming it.

Today write_pictures calls std::filesystem::create_directories with an error_code it never reads. A folder that cannot be made, or a file sitting at its name, only appears later as a failure on one picture, and the message does not name the folder. The call also follows any link in the path, while the files written into the folder follow links only as output_path.h allows. I will call scantool::make_output_folder, the helper the launcher's watch_units and write_screenshots now share. It follows the path's links under that rule before making anything. It reports the rule's refusal, "it is not a folder", or the system's reason.

I prefer this to checking is_directory after create_directories, as watch_units did. That check runs after the folder already exists, so it cannot stop a link the rule refuses. On failure I return false with "cannot write pictures into <folder>: <reason>", before any picture is asked for. The header comment for write_pictures needs to say the folder is made this way and can be the thing named in `error`. The helper's own test covers its cases. A write_pictures test should probably check that a file at the folder's name produces that prefixed message and that no picture is written.